LnBinomial cannot handle huge arguments. When N is so large that adding 1 to a term no longer changes it (for example N = 1e20), the summing loop never ends. When N is merely large with a big K, the loop runs far too long. It should return the correct log of the binomial coefficient promptly for any finite N and K, matching lchoose closely, including these extreme cases.

Today LnBinomial takes s = min(K, N−K) and l = max(K, N−K) and runs two loops with Extended counters. One adds log i for i from l+1 to N, and the other subtracts log i for i from 1 to s. When l is huge, such as near 1e20, i += 1 leaves i unchanged, so the first loop never ends. Even when it does end, a K around 5e11 means hundreds of billions of logs. Both sums have floor(s) terms, so I can fold them into one loop over an integer k from 1 to floor(s) that adds log(l + k) − log(k). An integer counter always advances, and l + k still comes out right when l is huge and k is small. Above a cap of a million terms I switch to lgamma(N+1) − lgamma(s+1) − lgamma(l+1). I keep the summing path for small and moderate sizes, probably because the existing tests already hold it tightly to lchoose and it avoids cancellation between large lgamma values.

The K < 0 and K > N checks stay first, and they still return −infinity. The header comment needs to mention the log-gamma switch. Tests should pin values at three sizes: a huge N with K = 1 (1e20 over 1), a count far past the cap (1e12 over 5e11), and a moderate case past the cap (3e7 over 1e7). Each should match reference values to about 1e-13 relative.